KuCoin order bodies currently get sent with amounts the service cannot accept. A spot market order with neither size nor funds goes out with no amount at all. A spot limit order with a zero, negative or NaN price or size is written as is. A futures order has no leverage unless the caller sets one, and any leverage text is passed through, even "0", "-5" or "5x". All of these should be refused locally, before any request is made. A futures order should carry a leverage of 1 by default. Callers would rather get an immediate error than a rejected or misread order.

Today the spot GetJSON formats amounts with vrxKucoinFloatText and checks nothing. For a market order it writes size if Size is non-zero, else funds if Funds is non-zero, else nothing, so `{"type":"market"}` goes out with no amount. Limit orders always write price and size, even 0 or negative, and a NaN goes straight to the formatter. Stop orders write stopPrice unchecked. On the futures side, leverage is added only when the string is non-empty and is copied verbatim. Size is an integer rendered with std::to_string, with no check.

The root problem is that the record is a plain bag of members and GetJSON trusts them. KuCoin requires a positive amount for every one of these fields and requires a leverage on futures orders. A bad value costs a round trip and an opaque rejection, or worse, a misread order. GetJSON already throws EvrxRESTValue for values it can't render faithfully, such as a ninth decimal. It also holds the generated ClientOid back until the body is complete, so a refusal leaves the record unchanged. Throwing from the same place fits that pattern.

I'll add a small PositiveText helper that wraps vrxRESTPositive around vrxKucoinFloatText. I'll use it for spot price, size, funds and stop price, and for futures price. Futures size goes through vrxRESTPositiveInt. For the spot market branch I'll reorganise the choice: write size when Size is non-zero or when Funds is zero, otherwise write funds. That way "neither" falls into the size path and is refused as a zero size rather than silently omitted. For leverage, an empty string becomes "1". Anything else is normalised with vrxRESTDecimalText, which I expect to reject non-numeric text like "5x", though that needs confirming. I then refuse a leading '-' or a text made only of '0' and '.'. I'd rather keep Leverage a string than change its type, because callers already set it as text.

Edge cases to handle: NaN must fail, and vrxRESTPositive probably handles that, but the test should prove it. "0.0" must count as zero. Negative funds on a market order without size must hit the funds check. Since leverage is now always written, every futures expectation in the existing tests that sets no leverage gains `"leverage":"1"` right after type.

Several existing tests built orders that are now invalid, so they have to change. The "market with neither" spot case goes away and becomes a refusal case. The margin-trade case gains a real price and size; I'll pick 123456789.1, which also checks that the caller's digits survive. The "spot trade ignores the margin mode" case gains funds. The ClientOid-keeping test and the string test gain Size = 1, so that they still test what they mean to and don't trip on the new size check.

I'll add a new test that pins down refusals. The spot cases are: market with neither amount, negative size, NaN funds, limit with zero size, negative price, NaN price, and a stop with zero stop price. The futures cases are: negative size, zero size, NaN price, and leverages "-5", "0" and "5x". Each one expects EvrxRESTValue from GetJSON, with the case index streamed into the failure message so a failing row is easy to find. I'll include cmath for NAN and vector for the case lists.